On Windows the game picks its folders as if it were on Unix. An installed copy saves under HOME or the working folder instead of the user's roaming application-data folder. Drive paths such as "C:/..." are treated as relative and glued onto the working folder. A shortcut that starts the game in its install folder looks portable. The folder report should also say which layout is in use.

Today choose_data_folders trusts data_dir first, then portable, which is true when the working folder holds sound files. Otherwise it builds the saves folder from XDG_DATA_HOME, then HOME, then "data". None of that knows about Windows' roaming application-data folder. A Windows shortcut normally starts the game in its install folder, which has sounds, so the install is taken for a portable copy. where_text only treats a leading '/' as absolute, so "C:/Users/..." gets prefixed with the working folder. I'll give FolderClues an app_data value that, when set, wins over XDG_DATA_HOME and HOME and yields "<app_data>/Vermix". I'll add an installed_mark, set only on Windows from a marker file next to the executable, that overrides portable. I'd rather have that explicit mark than guess from paths like "Program Files". DataFolders gets a layout name ("--data-dir", "portable", "installed") that where_text prints first.

The test should pin down a few cases. An installed Windows clue set saves under the application-data folder, and where_text prints "C:/..." unchanged. When portable and installed_mark are both set the layout is installed, and clearing the mark makes it portable. The existing where_text test must now expect the layout line, with its indent applied too.